Rebuilding the ordered selection queue is too slow on large networks. Every time the segment count or split segment changes, the queue of packed (key rank, scan position) values is sorted again with a general comparison sort. A benchmark of 250,000 segments over 30 years under a constrained budget should finish in under 3 s, and one 2,500-segment year should be at least 20 times faster than the whole-table scan. The selection sequence must stay exactly what the scan produces, including ties.

Today build_order fills order.queue with one 64-bit value per selectable, unhandled segment. The key rank sits in the high 32 bits and the scan position in the low 32. It then calls std::sort. Because the scan position is unique, ascending integer order already gives the scan's tie-breaking, so any correct ascending sort of these integers keeps the sequence. The cost is comparison sorting on every rebuild, and rebuilds happen whenever built_count or built_split goes stale, which is often on big tables.

I'll replace it with an LSD radix sort, 11 bits per digit and 6 digits. That covers 66 bits, enough for 64. One pass over the values fills all six histograms at once. Within a year many high bits of the key are probably the same for every entry, so I skip any digit whose bucket for values[0] holds all n entries. That bucket holds everything, so a pass would not reorder anything. An empty queue returns early. Each pass does a prefix sum, a stable scatter into scratch, then a swap. Because I swap, the result ends up in queue no matter how many passes run. The scratch and counts buffers belong in SegmentOrder so they are reused year to year and nothing is allocated per rebuild. The header needs those two members, and <algorithm> is no longer needed. uint32_t counts are fine since n is far below 2^32.

The tests should compare the ordered selection against the scan on larger tables, about 6,000 segments, with keys spread over many values as well as the few-key, tie-heavy case. That exercises several non-skipped digits and long runs of equal keys. A benchmark should check both the single-year speedup and the large-network target.